Several source and test files, including this raster test file, are not laid out the way the project's formatter now wants. Some lines run past the column limit, short case labels sit on one line with their return, and some long initialiser lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the current formatting rules so that running the formatter on them changes nothing. Behaviour and test results must not change at all.

In this test file the statements and the tests themselves are fine. What is wrong is that the layout no longer matches the formatter's output. The `cases` table in `RasterOperationsOfBitBlt` packs several `{rop, expected}` pairs onto each line. The `MakeDib` call in `StretchDIBitsReadsPackedDibs` puts its byte list right after the opening arguments. The `StretchDIBits` expectation on the `broken` dib runs too wide, and the `CreateDIBitmap` call inside `OwnedBitmap` is wrapped by hand after its arguments rather than after the opening parenthesis. The `breakages` lambda array is laid out one element per line, and the formatter would not produce that.

Reformatting only one of these files would not be enough. The same rules catch code elsewhere: the `ppPicture` constructor's ternary for `image`, the `biSizeImage` clamp, the `StretchDIBits` and `CreateDIBitmap` calls in `Draw`, `BlitScaled` and `DrawTiled`, the reference-image test's `StretchDIBits`, `CreateFontA`, `FrameRgn` and `EXPECT_LE` lines, and in the GDI object code the one-line `case OBJ_PEN: return ...;` labels in `GetCurrentObject` and `GetObject` plus the long condition in `CreateDIBSection`. I want all of them done together so the tree becomes formatter-clean in one step. Doing them piecemeal would leave later edits to keep dragging in stray reflows.

I could just tidy the offending lines by hand. That would drift again as soon as someone runs the tool. So I let the formatter decide every line and accept its choices where they look odd to me. Examples are the `cases` table, which breaks into one entry per line, and the `breakages` array, which now gets bin-packed two lambdas to a line. Fighting those with manual breaks or `clang-format off` markers would defeat the purpose. The one thing I keep an eye on is that trailing comments stay next to the data they describe. The `// bottom: red, green` and `// top: blue, black` notes on the bottom-up DIB bytes must still label the right rows after rewrapping, because they explain the row order the test depends on.

Edge cases here are purely about meaning staying intact. Hand-aligned byte lists in `MakeDib` calls are easy to misread once they move, so I check that no literal is reordered, dropped or duplicated. The ternary in the `ppPicture` constructor and the nested `&&`/`||` condition in `CreateDIBSection` only change their line breaks; the parentheses stay where they are, so precedence is untouched. Expanding the case labels onto two lines keeps the same labels and returns, and no fall-through appears.

Other files with the same problems still need a look. Any of them the formatter would touch belong in this same sweep. If the column limit or case-label style comes from a config file, that is probably where the rule change lives, and I should make sure its settings match what I apply here rather than running the tool locally with different flags.

For verification, the existing tests are the guard. `RasterOperationsOfBitBlt`, `StretchDIBitsReadsPackedDibs`, `DeviceBitmapFromAPackedDib`, `PackedDibsAreCheckedAgainstTheirLength` and the reference-image comparison should all pass unchanged, because no expression changes. Beyond that, the check worth pinning down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would keep it that way, but whether one exists still needs a look.